The box end of the serial line can only be played by the simulated box, so a driver such as the pty harness or the in-memory port hook is tied to it. We want a driver to be able to run the same session against any byte-driven box, for example a replayer that plays back a recorded trace. This lets real sessions be reproduced and checked, not only simulated ones.

Today BoxSim is a concrete class. It has Receive(byte, now_ms), PopOutput and PeekOutput, and the drivers probably hold it directly. To let a trace replayer take its place, I want a small abstract base that holds just what a driver needs. That means feeding in each byte with its arrival time, and peeking at or popping the next queued output in time order. I would rather do this than template the drivers on the box type, because a virtual interface keeps the drivers compiled once and makes swapping boxes at run time trivial. The replayer also needs a way to stop the session as soon as the tool writes a byte that differs from the trace. So the base gets an Ended() query, which returns false by default. BoxSim never ends a session that way and keeps that default. BoxSim's methods become overrides, and its own accessors for the image and SDF body stay on BoxSim alone.

The time unit needs thought. BoxOutput::at_ms is in milliseconds for the simulator, but on a pty it is whatever the driver's clock gives. I'll note that at the field rather than rename it now. Other code also has to change. The bootloader's byte constants are currently private to separate source files, so I'll move them into a shared header so the replayer and drivers agree on them. Any include of the old bootrom header still needs a look. A test should run a driver against a stub that derives from the base class. It should check that outputs come out in time order, and that a true Ended() ends the session at once.